The eclipse path export and the globe's zone limits each re-read the selected list row's text and recompute the zone. This duplicates work and ties them to the row's text format. The export should take the path of the chosen eclipse and its zone as the window already holds them, so both views stay consistent.

Today ExportedPathOfRow parses a row of the eclipse list with ReadEclipseRow. It splits the kind and date off the text at the first tab, taking the ten characters after it. Then it runs ZoneLimits for the row's instant, and it returns nullopt when the text is no row. TForm37 calls it twice: once in UpdateZoneLimits to fill ZoneSteps for the globe, and again in PathExportText, so the zone is computed twice. The CLI's ReadEclipsePath also formats a row only to parse it back.

I am replacing the row-based entry point with ExportedPathOf, which takes the Selection and returns a plain ExportedPath. The kind comes from EclipseKindName, the date from AppendListDate on the eclipse's dynamical time, and the zone from selection.ZoneLimits(). It no longer returns an optional, because a Selection always has an eclipse, so callers check only whether something is selected. The header now needs to include the selection header.

The form drops ZoneSteps and UpdateZoneLimits. The globe reads Selected->ZoneLimits() lazily. The CLI should probably find a ChosenEclipse and build a Selection before calling this. A test should pin down that the exported kind, date and steps match what the old row-based export gave for the same eclipse.